The password cache bounds negative entries per user, but nothing bounds a hash chain as a whole. Clients pick the user names, so a stream of invented names keeps adding entries to a chain until they expire, and the table grows without limit in the meantime. Each chain needs a fixed cap. When space runs out, verified users' positive verdicts should be the last entries to go.

Today password_cache_insert finds the chain for the user. For a rejected verdict it applies negative_bound, which caps negative entries at PASSWORD_CACHE_NEGATIVE_MAX per user. Then it appends the entry. That cap is keyed on the user name, so a thousand different names landing in one chain pass it freely. I want a per-chain cap in the header next to the negative one, plus a step in insert that runs after negative_bound and before the append. That step keeps the chain under the cap by dropping the oldest rejected entry first. It drops the oldest entry of any kind only when no rejected entry is left. Plain oldest-first eviction, the way the DNS cache will trim its buckets through hash_insert, would let invented names push out real users' accepted verdicts. Losing any verdict only costs a fresh check, so evicting is harmless.

The header comment on insert should describe the new eviction. A test should use a one-bucket table with one accepted entry for "bob", then insert a long run of rejected made-up names. It should check that the chain size equals the cap, that bob still hits, that the newest name hits, and that the first name is gone.